The team benchmark prints the case list's timings but never compares them with the list's goal of at most 300 ms. We need a line per back end that gives the time against that goal, so a regression shows up at once. Counts should read as the goals write them, with thousands separators.

Right now the bench helpers in tavex::bench only format the per-column orders through columnOrdersText, and bench_team prints raw medians and server-over-file ratios. Nothing says whether the list meets its target. The list is now paged, with each page read when the view first shows it, so the goal is the point of the exercise. I'm adding a small formatter: one function that writes a count with commas every three digits, and one that writes "what count: ms, goal G ms, ratio of the goal". A ratio below 1 meets the goal. I'm putting this in the shared bench helpers instead of inline snprintf in bench_team, so other benchmarks can reuse it.

The optional reference adds a scaling comparison against a smaller count measured in the same run. It is skipped when the reference is null or its ms is not positive, which avoids dividing by zero. The comma insertion loop should be tested at 999, 1000, 100000 and 1000000. Negative counts are not expected.